On high-resolution screens the chart's thin data lines come out thinner than the axes, legend border and grid around them. A 1-pixel line fills only one device pixel instead of the whole widget pixel. When the chart is recorded as a picture that is scaled later, the line does not scale with the frame. Line series should look the same at any device pixel ratio: as wide in widget pixels as at 1x, and as wide as the frame in a scaled picture. Output at 1x, and for wider pens, should not change.

Today CChartLineSerie::DrawAll and Draw set the pen from MakePen, turn antialiasing off, clip to the plotting rectangle, and draw the screen coordinates as one polyline or as one segment at a time. On a device whose pixel ratio is above 1, a thin pen, probably cosmetic or one device pixel wide, covers a single device pixel. A widget pixel at 2x holds several device pixels, so the line looks half as thick as at 1x. The axis and legend border are being moved onto shared pixel-line helpers in ChartPixelLines.h, and the grid gets a dashed-pen path for non-raster devices, so the series would be the one element still drawn the old way.

There is a second fault in the polyline reduction. The `whole` rectangle passed to ReducePolylineColumns is built from the device's width and height. Those are device pixels, while the points are widget pixels. On a high-resolution image the rectangle is therefore too large for the coordinates it bounds. I divide by devicePixelRatioF so it is in our own pixels again. It stays empty when the world transform is not the identity, as it is now.

For the line width I could simply give the pen the device ratio as its width. Without antialiasing, though, a wider pen's pixels land around the centre line, and their rounding will probably not match the device pixels of the widget pixel the point sits on. Drawing the same polyline again at small offsets, taken from qtmchart::ThinLineOffsets so it agrees with the axis and legend lines, covers exactly those device pixels. A pen wider than 1 is already wide in widget pixels, so LineOffsets returns only a zero offset for it. For a device that records vectors (qtmchart::DrawsVectors), LinePen turns the cosmetic flag off so the line scales with everything else in the picture.

The offsets are applied with a small guard, LineShifter. It translates the base transform for a non-zero offset and restores it only if it had moved. A zero-offset pass therefore leaves the painter exactly as before, and a single pass at 1x should draw as today. The painter state guard in both functions still restores the transform at the end. In Draw the offsets are worked out once before the loop, and each new segment is drawn once per offset.

Drawing several passes makes the cost of each redraw matter more. DrawAll runs on every repaint, so I keep the pixel buffer in a thread_local vector and fill it through a new overload of GetPointsScreenCoords that takes the vector by reference. Its capacity then survives between calls. The old returning overload stays for other callers. I also turn the size check into an early return when there are fewer than two pixels, so no shifter is made for nothing. The header needs the LinePen and LineOffsets declarations, plus QPointF and vector.

Tests should pin down several things. At ratio 1, the image drawn must match the current output pixel for pixel. At ratio 2, a 1-pixel line must fill both device pixels of every widget pixel it crosses, in both DrawAll and the incremental Draw. A width-2 series must be drawn once. The reduction must use the logical image size, so end segments near the right and bottom edges are handled as at 1x. When drawing into a picture, the pen must come out non-cosmetic.